The million-level chain test in NativeEqualTest mixes two concerns. It checks that deep chains compare without recursion, and it also checks which structural differences count as inequality, such as an extra trailing node. That second concern should live in its own focused test, leaving this one about depth alone.

Today MillionLevelChainsCompareWithoutRecursion builds two long chains. It checks that they are equal through both NativeEqual and operator==, and that renaming the last node makes them unequal. After that it restores the name, hangs an extra empty Node off the tail through next, checks inequality, clears next back to an empty OptionalPtr and checks equality again. Those last steps are really about what counts as a difference (an optional link present versus absent), not about depth. Running them on a million-node chain makes failures harder to read and mixes concerns.

I am dropping that tail-extension sequence from the deep test and keeping the bottom-level rename check, since it still proves a difference at maximum depth is reached without recursion. I add a comment that points readers to the separate test. That test, probably a short-chain one next to this, needs to pin down that present-versus-absent next is unequal and that clearing it restores equality. I still need to check that it exists or write it.